On Linux and macOS the settings store treats key paths and value names as case-sensitive. The Windows registry does not. So "DefaultBank" and "DEFAULTBANK", or "SOFTWARE\Orv-sound" and "software\ORV-SOUND", are one value on Windows and two separate files on POSIX. A preset or preference written under one spelling cannot be read back under another.

Names should follow one rule on every back end: the same set of accepted names, and lookup that ignores case. An existing folder or file should keep the case it was first created with. That way the effect behaves the same whichever system it runs on.

Today keyFolder splits the key path on backslashes and checks each part with isPlainName. It then appends the part to the config root exactly as given. valuePath and writeValue do the same with the value name, so every lookup is a byte-exact path on the filesystem. On a case-sensitive filesystem, a read with different casing misses the stored file. A write with different casing creates a second file next to the first, so the two values diverge. The Windows back end already validates with isValidKeyPath and isValidValueName. The POSIX side should share those checks so the accepted set of names is the same everywhere. The header is to point at one rule: printable ASCII, compared without case. Limiting names to printable ASCII matters because case folding beyond ASCII differs between systems. The tests will refuse "Café", "Tab\there" and an accented key part.

I considered lowercasing every name on disk. I am not doing that. Files written earlier under their original case would be orphaned, and the on-disk names would stop matching what the user wrote. Instead I add entryName(folder, name). It first tries lstat on the exact name and returns it when it exists. Otherwise it scans the folder with opendir/readdir for an entry that sameName matches, and it returns the given name when nothing matches or the folder cannot be opened. With that fallback, a missing folder or value simply yields the requested spelling. makeFolders and replaceFile then create it, so the first writer's case is the one kept. Checking the exact name first avoids a directory scan in the common case. It also means an exact match wins when two entries differ only in case. Otherwise the first entry readdir returns wins, so the pick between case-only duplicates depends on listing order.

keyFolder resolves each part against the folder built so far, so a mixed-case path maps component by component onto existing folders. writeValue has to resolve the value name after makeFolders, so that it replaces the existing file rather than adding a sibling. valuePath resolves it the same way for reads. Validation now comes first through isValidKeyPath and isValidValueName, which also reject null. That keeps dots and slashes out before anything touches the filesystem.

The test should write "DefaultBank" under kKey and read it as "DEFAULTBANK" under "software\ORV-SOUND\orvmorix". It should also check that a later write in different case replaces the value rather than duplicating it. The existing refusal cases must still fail, now including the non-ASCII names.